The item card cuts off what doesn't fit. When the card text runs taller than its box, such as a long slot list or many stat lines, the lines past the bottom are simply not drawn, and there is no way to reach them. The name line has the same problem: a long item name followed by "--" and the id runs off the right edge, so the id is hidden. The card text should scroll, with a bar and the mouse wheel, when it is too tall. The full name line, id included, should always be visible. Cards that already fit should look the same as now.

Today the card text is a small QLabel subclass kept privately in the window's source file. Its paintEvent draws the text into contentsRect with a QTextOption that wraps at word boundaries or anywhere, after turning "\r\n" into "\n". That keeps a long run of characters without blanks inside the card's width. Nothing handles height, though: drawText clips at the bottom of the rect, so any line below it is lost. The name line is a plain QLabel in Times New Roman at 15.75 points, placed by card_label at fixed twips. A name like a long two-handed sword title with its id has nowhere to go, so the end of the line, where the id sits, is clipped.

I want both labels in their own header under the itemcard namespace, so the window and its tests can reach them. Item_Stats then holds them by their real types instead of as QLabel. The card text's size of 8.25 points becomes a shared constant, because the name line needs it as a floor. card_label keeps placing and colouring them as before.

For the card text I plan a vertical scroll bar as a child of the label itself. It sits against the label's right edge at the full label height and is shown only when the wrapped text is taller than the box. I could instead wrap the label in a QScrollArea, but that would put a different widget at the card's geometry and change what itemdescr is. The rest of the window only places and colours it through card_label, calls setText on it and sets its word wrap and font, so keeping it a label with its own bar leaves that code alone. The bar's value returns to 0 on every setText. The bar hides again when a shorter card fits, and a wheel event on the label moves the bar. The paint code still has to wrap anywhere within the width that is left beside the bar, so a wide run stays breakable. It also has to offset the text by the bar's value.

For the name line I plan to keep the given font when the text fits, so it draws exactly as a plain QLabel with the same font, palette and alignment would. When it doesn't fit, I step the point size down until the horizontal advance fits the width, but never below the card text size. If even that is too wide, the line breaks into two lines. I plan to expose this choice as a small look() result with the chosen font and a two_lines flag, so a test can check the decision without reading pixels alone.

The tests should pin down where scrolling starts. With one-word lines, 16 lines in the card's font fit without a bar and 17 need one. After scrolling to the maximum, the wide last line must have pale ink in the bottom row. With no scrolling, the last line must sit in its natural row. At value 0 the long card's last line must be out of view, and a wheel notch must raise the value. Setting a 3-line card must hide the bar.

For the name line, the tests should use three cases: one that fits and must match a plain label pixel for pixel, one that must shrink to a size between the floor and the original and then fit, and a 64-W name that must go to two lines. In every case, changing the last digit of the id must change the drawn image, which shows the id is on screen.